The print-ready operation cannot be stopped partway. When a user asks a course run to stop, the other operations now halt between files, but print-ready keeps printing every remaining deck and document and still imports or delivers the results. A stop that catches LibreOffice mid-file surfaces as a "Serious error" plus background-failure noise. Print-ready should honour the stop: halt between files, end a file LibreOffice is working on, log only the single stopped-by-user line, and leave none of the print files it already wrote in a destination folder. Files that were there before the run must stay untouched.

Today `Run` walks the decks in `printDecks` and the documents in `printDocuments`. It then waits for printing and imports or delivers, and nothing in that path looks at the run's stop request. `RunPrintReady` catches any exception and logs it as "Serious error" followed by the message. The `onBackgroundFailure` callback records every background failure unconditionally. The list of print files the run wrote lives inside the `Run` temporary, so once `Run` is gone nobody can tell which destination files it produced.

The course run now offers `betweenFiles()`, which throws `platform::Stopped` once a stop is requested. I call it at the top of each iteration in `printDecks` and `printDocuments`. I also call it once more after the PDF printing and before the repository import or delivery, so a stop that arrives after the last file still prevents delivery. For a file LibreOffice is already working on, I pass `run.stopRequest()` as `options.stop`, so the engine ends that process the way its watchdog ends a hung one. That kill makes the print fail with an ordinary exception, not `Stopped`. So in the catch I treat the failure as a stop when `run.failedOnStop()` is true or the exception is a `platform::Stopped`, and I log `platform::kStoppedByUser` instead of "Serious error". `failedOnStop()` also marks the stop as having taken effect, which the course run's destructor uses to clean working files. For the same reason, background failures reported while a stop is requested are not added to `failures`: the stop has its one line and shouldn't be followed by a list of killed jobs.

For the cleanup, I need the print-file list to outlive `Run`. Copying it out after a throw isn't possible, because the exception leaves `operator()` before any return. So I make `printFiles` a `QStringList&` member that refers to a list owned by `RunPrintReady`. `Run` is aggregate-initialised, so the reference has to be supplied positionally. That means spelling out `{}` for `printReadyFolder` and `0` for `printed` before it. I need to double-check that field order against the struct declaration.

After a stop, I delete each listed path only if `run.wrote(path)` says it is the run's own result and the file still exists. A file the destination already held is never touched. Files in the working directory probably aren't in the written set anyway; they go with the working files when the course run is destroyed. The deletion comes after `finishBackgroundPrinting`, so no background job can still be writing a file I have just removed. The deletion also only runs when `stopped` is set; an ordinary failure keeps today's behaviour and leaves its print files in place.

Tests should cover several cases. A stop requested between two decks should produce exactly one stopped line, no "Serious error", and no further progress lines. A stop while LibreOffice is printing should end that process and log the stopped line, not a serious error, and no background failure should be recorded after the stop. After a stop, the destination folder should hold none of the run's print files, while files that were already there survive. A stop arriving after the last document should mean nothing is imported or delivered. A run without a stop request should behave as before.